The class-manager dialogs in the class library are harder to use than they should be with a screen reader. The class grid, the new-tab name field and the icon-only confirm and cancel buttons for adding a tab have no accessible names, so assistive tools announce nothing useful for them. These dialogs also lay out their closing buttons and show a wait cursor each in their own way, which is inconsistent with the rest of the application. The add-class dialog should also treat the folder it installs into as the library root rather than the program directory. Accessible names should read naturally in Polish.

Right now ClassManagerDialog builds its class grid, the add-tab panel and the remove-tab panel inline in its constructor. The grid has a tooltip but no accessible name. The tab-name line edit has a tooltip only. The confirm and cancel buttons of the add panel carry only standard icons and no text. A screen reader therefore meets an unlabelled table, an edit field and two nameless buttons. I want to give each of these a Polish accessible name: "Klasy zakładki" for the grid, "Nazwa nowej zakładki" for the field, "Dodaj zakładkę" for confirm and "Nie dodawaj zakładki" for cancel. The icon-only buttons matter most, because nothing else describes them.

Adding those calls inline would make the constructor longer still, so I am moving the construction of both hidden panels into a private member, buildTabPanels(), and calling it where the inline code was. That keeps the same creation order, so addTabPanel_ and removeTabPanel_ still exist before the layout code further down adds them. The panels still start hidden, and yes_ and no_ are still built with the local pushButton helper. The header needs a declaration for the new member.

This file has its own buttonRow helper: a stretch, then the confirm and cancel buttons. The manager dialog's bottom row also builds its stretch, OK and Anuluj by hand on a QHBoxLayout with zero margins. Other dialogs are gaining shared helpers in widgets/ui_helpers.h, and the remote browser window is dropping its private setHint and BusyCursor. So I am replacing buttonRow here with closingButtonRow, taking an initializer list of buttons and an optional parent widget. In the manager dialog it fills bottomRow. In AddClassDialog and CreateInitFileDialog it returns a layout the caller adds. I still need to check that, when given a parent, closingButtonRow installs the layout on that widget with zero margins the way the old code did. Otherwise the bottom row's spacing shifts.

CreateInitFileDialog::create sets the wait cursor by hand. It uses a try/catch that restores the cursor and rethrows, then restores it again on the normal path. The shared RAII BusyCursor from the helpers header does the same job on both paths. I am scoping it in a block around createClassInitFile so the cursor is back to normal before any error prompt appears. Whether QApplication is still needed in this file after that is worth a quick look.

The include of text/document_text.h becomes text/file_bytes.h; I should confirm that whatever this file used from the old header is available there. AddClassDialog's programDirectory parameter and member become libraryRoot, and the member is passed to addClassFromInitFile. This is a rename in this file only; the header member and the callers that construct the dialog must change to match. I should check that every caller really passes the library root folder.

For tests, I would pin down the accessible names on the four widgets: the grid, the tab-name field and the two add-panel buttons. I would check that both panels are hidden when the dialog opens. A test should confirm that the OK and Anuluj buttons, and the add/Anuluj pair in AddClassDialog and the OK/Anuluj pair in CreateInitFileDialog, still sit right-aligned in that order. Finally, a failing createClassInitFile should leave no override cursor on the application while the dialog stays open.